The end-to-end tests for the patch client window repeat the same setup in two places. Both the whole-pass test and the stopped-pass-in-each-catalog test build the publisher's web and FTP folders and a game directory, then copy the skin in. Both also work out where screenshots go by reading PATCH_SCREENSHOT_PATH or falling back to the build default. The two copies could drift apart, so that screenshots land in different places or the fixtures differ. I want each piece defined once and shared, with the tests behaving exactly as they do now.

In this test file, WholePassInTheWindowThenStart and the loop body of StoppedPassInEachCatalog both open with the same block of setup. Each makes a Sandbox and derives web as box/"web"/"dunpatch2", ftp as box/"ftp"/"pub"/"morvane"/"DunPatch", and game as box/"game". Each creates those directories plus game/"PatchClient", then copies every entry of PATCH_SKIN_DIR into PatchClient. Each test also repeats the screenshot override. It reads the PATCH_SCREENSHOT_PATH environment variable and falls back to the compiled PATCH_SCREENSHOT_PATH when the variable is null or empty. The first test saves to that path directly. The second puts each named shot in the parent directory of that path, and a comment there admits it is "the same override". This duplication is the whole problem. Nothing is broken yet, but a change to one copy would silently leave the other behind.

For the screenshot location, I'll write a small function that returns an fs::path, using the same null-or-empty test as today. Returning a path rather than a const char* lets both callers use it directly. The finished pass saves to the path itself. The stopped passes take its parent_path() and join the shot name, which is exactly what they do now. The finished pass currently passes a const char* to QImage::save. Once it holds an fs::path, I'll convert it with QString::fromStdString(shotPath.string()), as the second test already does. Both callers keep their own create_directories of the parent, because that depends on the final file.

For the folders, I could write a function that returns three paths, or a test fixture class. A fixture doesn't fit, because StoppedPassInEachCatalog builds a fresh Sandbox on every loop iteration, so the setup has to be constructible per iteration. A small struct holding web, ftp and game, with a constructor that takes the Sandbox and does the directory creation and skin copy, fits both call sites. I'll make the constructor explicit so a Sandbox never turns into one by accident. Each test then binds const references named web, ftp and game to the members. That way the rest of each test body reads exactly as before and needs no further edits.

Order does not matter here. Member initialisers run in declaration order, but the constructor body runs only after all three paths are filled, and no initialiser reads another, so the declaration order of web, ftp and game does not matter. The copy still uses fs::copy_file without overwrite options. That is fine because every Sandbox, including each loop iteration's, starts empty. Also, the struct holds copies of the paths, not references into the box, so the box only needs to outlive the test body's use of those paths, which it does as a local declared first.

Other support code is being consolidated at the same time. There is a shared scripted pass setup in the pass rig, and a common command runner with its result type. Those changes are separate and don't touch this file's logic. Beyond the two helpers and their call sites, nothing else here needs to change.

The tests themselves stay as they are. They should still pass with PATCH_SCREENSHOT_PATH unset and with it pointed at a writable directory outside the build tree. The finished screenshot should land at that path, and the stopped-pass shots should land beside it. The pixel check on the status panel's last cell looks at the captured image, not at the saved file.